The game tick needs to reach the pointer's handlers for menus, panels, lists and the level editor, but the shell's services give it no way to do so. The shell should be able to supply its own touch handling. When the shell supplies none, the game's own handlers should still answer the pointer.

ShellServices bundles what the shell hands down: the drawer, the suspended game and the editor store, among others. withNullFallbacks fills every null member with the game's real version. The pointer handling lives above the update, because it opens levels, plays clicks and reads layouts. So the tick has to call it through an interface, the way it already reaches the editor store. UpdateServices is gaining a TouchHandlers pointer whose base version does nothing. ShellServices needs a matching TouchHandlers* member so the shell can pass its handlers along.

I follow the existing pattern of a null default plus fallback rather than wiring the handlers directly into the tick. This keeps the null update path silent and lets tests inject their own handlers. In withNullFallbacks, a null touch member should become the game's own handlers, not the empty base. The comment needs to say so. That implementation, and the code that carries the member into UpdateServices, still need a look.

A test should pin down two things. An explicitly supplied handler should survive withNullFallbacks unchanged. A null one should be replaced with a non-null handler.